When a serial adapter is unplugged, or the user gives a port path that does not exist, the app says the port is "in use" or that the device did not reply. Both messages send the user looking for the wrong cause. The message should say that the named port is missing.

Right now DeviceLink::choose shows kPortInUse whenever the channel can't be made or connect() fails. SerialTransferLink::open then calls reportSilence(), which always shows kSerialNoReply after disconnecting and clearing pending_, and before dropping offline. Neither path asks whether the port is actually there. The channel can report that through missing(). I'll use it at both points and show portMissingText with the port's name. That means SerialTransferLink has to know the name. So I'll pass a portName into the constructor, defaulted to empty so other callers still build, and store it in portName_. reportSilence also gets an optional text argument, and an empty text falls back to kSerialNoReply. This keeps the disconnect, clear and offline drop in one place. Writing a second reporting function would duplicate that sequence.

The name is the device path when there is one. Otherwise it is the port line text with the kCommunicationPort prefix stripped, so "COM1" reads naturally. A null channel from makeChannel still counts as "in use", because missing() can only be asked of a real channel. Other constructors of SerialTransferLink probably need a look to see whether they should pass a name. Tests should cover several cases. A missing port in choose() should give the warning with the stripped name, and an existing but busy port should still give kPortInUse. In open(), a port that vanished after it was chosen should give the error naming the port, and a plain connect failure should still give kSerialNoReply.